When text sent in a JSON body has been cut by a length limit in the middle of an emoji, the lone half of the surrogate pair goes out on the wire as a literal '?'. That character was never in the user's text. Unpaired surrogates should simply be left out of the output, while whole emoji and all other characters stay as they are.

JsonWriter::appendString turns the QString into UTF-8 with toUtf8() and then escapes it byte by byte. An unpaired UTF-16 surrogate cannot be encoded in UTF-8, so toUtf8 puts a replacement in its place. We see this as a '?' in the payload. A lone high surrogate at the end is probably what a length cap leaves behind when it cuts an emoji in half, but a stray surrogate can also appear in the middle of a string. The fix therefore has to handle any position, not just the end.

I build the UTF-8 in a small helper that walks the string in place of calling toUtf8 directly. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate, high or low, is skipped. Most strings have no surrogates at all, so the helper first runs a quick any_of check and returns toUtf8 unchanged when it finds none. That way the common case costs no extra copy. The escaping loop does not change. The test should put a lone 0xD800 between plain letters next to a full emoji, and check that the lone half disappears while the emoji's four bytes come through unchanged.